When an impulse response fades into the subnormal float range, or the input itself is subnormal, the partitioned convolver computes and emits subnormal samples. On many processors that runs many times slower than normal arithmetic, so a quiet tail or near-silent input can suddenly cost a large share of the audio thread's budget. Processing should treat subnormals as zero: such an IR or such input should give zeros there instead, on every supported CPU class. The rule about which IR sample values are acceptable is also being redefined, and spectrum creation has to follow it.

Today `BRPartitionedConvolver::process` runs the forward transforms, the multiply-accumulate over the cell spectra and the inverse transforms at whatever floating-point mode the calling thread happens to have. A real IR usually ends in a tail that decays exponentially. Its later partitions can therefore lie wholly below the normal range, and their spectra and the accumulated sums turn subnormal. Subnormal input does the same thing from the other side. Nothing here flushes those values, so every hop pays the slow path for numbers that cannot be heard.

The fix I want is a scoped guard at the top of `process`, right after the early return for empty calls and before either the no-partition branch or the real work runs. A guard object restores the caller's mode on every exit path, including the early zeroing path when `partitions < 1`. That is why I prefer it to setting and clearing the control register by hand. The header `engine/denormal_guard.h` provides `BRDenormalGuard`. I will name it `flushSubnormals` so the intent reads at the call site.

Scrubbing the data is the alternative the code suggests: clamp tiny values in `makeCellSpectra` or in `gatherInputs`. It would only cover the stored spectra and the input frames. The products and sums formed inside each hop would still go subnormal. Setting flush-to-zero and denormals-are-zero for the duration of the call covers every intermediate at no cost per sample. `makeCellSpectra` runs at load time and is not under the guard. Its spectra may still contain subnormals, but with denormals treated as zero on input those values read as zero during processing.

Alongside this, the shared helper `allFinite` becomes `allWithin(p, count, limit)`, which accepts only values with magnitude at most the limit and rejects NaN. `makeCellSpectra` currently calls `allFinite` on each transformed piece, to refuse an IR whose samples overflow in the transform. That call has to go from here, so each piece now fails only when the transform itself fails. The bound on acceptable IR values probably belongs with whoever accepts the IR, checked on the samples with a limit rather than on the spectra after the fact. I still need to look at those callers and confirm the check really lives there. Without it, an oversized IR could make outputs non-finite again. While I'm in that loop I'll name the destination row pointer before calling `splitIntoRows`.

Smaller things follow. In `computeHop` the history offset drops the explicit `std::int64_t{i}` widening. I need to check the types of `chunkCount` and `chunkFloats`: if either is 64-bit the product is already computed wide, but if both are `int` the cast has to stay. The remaining edits only reflow the wrapped conditions and one-line helpers to the formatter's style and don't change behaviour.

The test should pin down the behaviour, not the mechanism. One case uses a one-cell convolver with FFT size 256 and hop 128. Its IR has a unit impulse followed by a second partition filled with 3e-39. An impulse goes in, and not one output sample may be subnormal. A companion case feeds subnormal input. Both should run over every CPU class the dispatch layer offers, since each kernel path has to honour the mode. I also want coverage of `prepare` refusing sizes it can't run: a non-power-of-two FFT, an FFT above `kMaxFftSize`, a block above the hop, and zero counts. That case should confirm the convolver stays unprepared afterwards. Another checks that without partitions the outputs are silenced while extra channels stay untouched.